Several source files, this CSV table fuzz harness among them, have statements that run past the project's line-length limit. In other files, includes are out of alphabetical order. As a result, running the formatter on these files produces changes, so formatting checks fail and unrelated reformatting ends up in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this harness, three statements run past the column limit. The first is the range-for in CheckWellFormed that checks each row has one cell per column, written on a single line. The second is the GetValue-versus-Rows() Check inside the cursor walk. The third is the FieldTypes round-trip Check in LLVMFuzzerTestOneInput. Nothing is wrong with their logic; they are just longer than the formatter allows. My plan is to wrap them as the formatter would. The for body goes on its own indented line, and the message argument moves to a continuation line aligned under the first argument. The other formatting fixes in this pass are the same kind of work: wrapped long constants and calls, and includes like settings/service_state.h and web/admin_text.h moved into sorted order.

I'm not rewriting any of these statements, for example by adding braces or pulling the message strings out into constants. That would go beyond what the formatter does and would make the change harder to review. It also matters that every message text and every condition stays exactly the same, so the fuzzers still report the same failures. No new test is needed. What confirms the work is that the formatter reports no changes and the fuzz targets still build and run with the same checks.